The pitch detector can only analyse whole frames. Each estimate comes from a window that is compared with the values after it, and it applies from the middle of the analysed span. That forces the correction engine to use a fixed look-ahead and a long output delay, which is fine in the studio but too slow for someone singing live. I want a live framing that uses only input already received. It should give a fresh estimate every few milliseconds and follow a new note quickly. It must stay allocation-free on the audio thread, and the existing studio behaviour must not change.

Today `storeDecimated` fills the ring until `fillCount` reaches `frameLength`, then signals an analysis every `hopLength` values. `analyse` runs `analyseWith`, which builds the difference function either by FFT cross-correlation in the correlator or by direct sums over `frameLength` values. The engine then applies the result half a frame back (`halfFrame * decimationFactor`), and it sets a look-ahead of 0.105 s and an output delay of 0.16 s. Because the window is compared with values that come after it, every estimate is really about the past. That is the source of the latency, so no amount of tuning the existing path removes it.

I will add a second framing that the detector is prepared for explicitly. Every `hop` decimated values it analyses the newest window and compares it with the values before it. The hop is rounded to whole `DecimatingFilter::groupsPerBlock` and is at least one block. The window is two periods of the range's lowest frequency, rounded up to whole hops. The obvious alternative is to rerun the frame analysis more often. That pays the full frame's cost each time, and it cannot easily handle a window whose length changes while a pitch is held. Instead, when a hop arrives I compute its share of the difference function once, for all lags up to the widest range's `maxLag + 1`. I keep that row, with the hop's sum and sum of squares, in a ring of `keptHops` rows. An analysis is then one hop's products plus a row sum over however many hops the window needs. In the inner loop over lags I work four values at a time in float, because those values are the decimated floats and at most 64 squares go into each sum. I convert to double only when the hop is stored. The hop therefore has to be a multiple of 4, and that needs checking against the block size.

The newest values have to come out of the ring in the right order. The newest `writeIndex` values sit at its start and the older ones at its end, so I reverse-copy both pieces. The level gate uses the window's variance taken from the kept moments, with the same threshold as for whole frames. While a pitch is held, the window shrinks to two of its periods but never below 10 ms, so a legato note fills it sooner.

The onset after silence is the awkward case. There the window's first values are compared with silence. Those terms carry only the values' own energy, which grows with lag and pulls the dip shorter. I keep a prefix sum of squared values since the onset, up to `causalLags + 1` of them, and subtract the excess. Each lag becomes a mean over its real comparisons. A lag compared over fewer than half its length gets the mean of the shorter lags, so it cannot form a dip.

The short window follows vibrato so closely that voices with two similar excitations per period dip under the threshold at half the lag. So, in causal mode only, when the chosen dip is shallower than 0.05 I look near twice the lag. If a dip there is below half the first one's value, I take it instead. `analyseReference` simply routes to the same causal path, since its sums are already direct.

Other code has to change with this. The header needs the new members and accessors. The engine needs a config that chooses the framing and skips look-ahead in live mode, its `decideFrame` must read the hop from the detector and apply a causal frame at `sampleCounter`, and its ring needs resizing. Tests should check several things. In causal mode, no analysis should read input that has not arrived yet; a probe that poisons future ring slots would show this. A steady tone should give the right frequency. The first estimate after silence should not be biased short. The half-lag case should resolve to the true period. Studio results should stay as before.